The tooltip handling in TrackView::event mixes hit-testing and dispatch in one nested if/else-if chain, with results declared inside the conditions. That makes it harder to read and extend. It should be restructured so the hover lookups come first, while tooltip behaviour stays exactly as it is.

Today, on a ToolTip event, TrackView::event hides the tooltip when HasPoints() is false. Otherwise it tries PhotoAt, then TripAt, each declared inside its own else-if, and hides the tooltip if neither hits. The logic is correct, but the "no points" case is a separate branch from the "nothing under the cursor" case, even though both end in QToolTip::hideText(). The lookups are also tied into the branching, so I can't see up front what is under the cursor. I want to work out the optional photo and trip hits first and then make one flat decision: photo, else trip, else hide.

Behaviour must not change. I only call PhotoAt when HasPoints() is true. I only call TripAt when there are points and no photo was found, so photos still win over trips and no extra hit test runs. An empty optional covers the no-points case, which then falls through to hideText as before. A test should check that a photo under the cursor emits PhotoToolTip even when a trip is also there. It should check that a trip alone emits TripToolTip, and that an empty view or empty spot hides the tooltip. Non-tooltip events should still go to QWidget::event.